Short ChaCha20-Poly1305 messages of up to two blocks (128 bytes) are slower than they should be on AVX-512 machines. Today they make their one-time Poly1305 key and their keystream one block at a time, while messages just above that size get both from a single call of the sixteen-block code. A single wide call costs about the same as the two blocks such a message needs anyway. The wanted outcome is that every non-empty message below 1024 bytes, in encryption and in decryption, takes the faster combined path, with ciphertexts and tags unchanged.

Three places share one threshold, ShortAheadFrom, set to 128. In GcmKeystream, the AVX-512 look-ahead runs only when Count is above it and below 1024, and the counter word at offset 48 of the IV is zero. KeystreamAhead applies the same test before calling ChaChaXor16 to produce the key block and the first sixteen keystream blocks together. DecryptAEAD uses it to decide whether to call KeystreamAhead at all on x86_64. The header comment gives the threshold's meaning: up to two blocks, the key and keystream are made one block at a time.

That choice rests on a wrong cost model. The ChaCha rounds in the sixteen-lane code are bound by latency, not by lane count. So one call costs about what two sequential blocks cost: the key block plus the first data block, which even a one-byte message needs. The existing comment already claims this for three to fifteen blocks, and the same argument holds for one or two. I could lower the constant rather than remove it. But any positive cut-off still keeps a slower path for some messages and gains nothing, so I drop the constant and test Count > 0 in all three places. The header declaration goes too, and I'll rewrite the comment on KeystreamAhead to explain the latency argument.

Edge cases: Count of zero stays excluded everywhere, so empty messages keep their existing key-only handling. Counts of exactly 64 and 128, and everything below, now take the wide path. That includes DecryptAEAD on x86_64, which now enters the ahead branch for these sizes. Without AVX-512, KeystreamAhead falls to its other branch, and I still need to check that branch handles tiny counts correctly. The 1024 upper bound and the zero-counter check in GcmKeystream stay as they are.

Tests should run encrypt and decrypt over every length from 1 to about 130 bytes, plus 0, and compare ciphertexts and tags against known vectors or a reference implementation. They should run both with and without AVX-512. They should also confirm that a failed tag on a short message still leaves the data untouched and the ahead buffer wiped.